The text a screen's competition and segment lists show is worked out in several places. There are two free helpers with different signatures, plus copied logic inside the session's `where()`. They can drift apart. Reports, graph titles, trend walks and anomaly headings should all get this text from one source, the session, so they always agree.

Right now this file defines CompetitionListText and EventListText over a ResultsSession. Each reads ListsEnabled and returns either the typed text or the list entry at the selected index, and gives an empty string when the index is out of range. The anomaly module has its own CompetitionListText(SharedState, ResultsState). ResultsSession::where() repeats the same branches inline. These three copies have to stay identical by hand. The logic only needs the session's shared and results state, so it belongs on ResultsSession as const members competitionListText() and eventListText(). I'm making them members rather than keeping one free helper because where() can then reuse them directly.

where() currently uppercases only the typed EventText and leaves the list code as it is. It will now uppercase eventListText() in both cases. That is probably harmless for the segment codes, but it still needs a look. Its empty-string fallback to SegmentRecord stays. Every caller must switch over: the trend walk, point difference, by-the-numbers, the segment report writer, event results and the anomaly analysis. After that this file no longer needs ProtocolReader.h, and both header declarations go. Tests should cover the lists-disabled case, the in-range and out-of-range indices, and where()'s fallback.